The rule for naming a gesture's raw recording file ("raw" + gesture number + ".bin", and its ".csv" download name) is spelled out by hand in several places. These include the CSV route, the delete route, the evaluation command and the test tools. The 650 frames-per-second rate is likewise repeated as literals and local constants. If any of these copies drifts, files go missing or times come out wrong. Each fact should be defined once and shared everywhere.

The CSV route builds "raw" + std::to_string(*gesture) + ".bin" to open the recording and builds a matching "raw<N>.csv" for the Content-Disposition filename. The delete route repeats the same string, with a comment saying it matches the CSV route. The evaluation command has its own recordingPath helper. The benches hardcode "raw1.bin" and 650. The timestamp column in CsvRows divides by RECORDING_FRAMES_PER_SECOND, a rate name separate from the one the rest of the EMG code should rely on. I'll route every caller through shared rawFileName and rawCsvFileName helpers, which probably belong in core/data_files.h, and through EMG_FRAMES_PER_SECOND and EMG_FRAMES_PER_PACKET from core/emg_geometry.h. The helpers take an unsigned gesture, so the int callers cast. The bench's packet period then follows from frames per packet over frames per second and no longer needs a hand-computed literal.

The output should not change. The file names and the CSV header stay the same. The timestamp column is unchanged as long as EMG_FRAMES_PER_SECOND equals the old constant, and that is worth confirming. The route still rejects a bad channels value before it opens the file. A test should check that a recording written under rawFileName(N) downloads with filename "raw<N>.csv", that DELETE removes that same file, and that the seconds column advances by 1/EMG_FRAMES_PER_SECOND per frame.